When the command-line tool updates several devices at once, a device whose child run dies without reporting a result (killed, crashed, or exiting without finishing) leaves no trace in the update history. Anything that run advised, such as where it left the device or that a port was gone or in use, never reaches the final summary. Device names are printed as they are, control characters included. In JSON mode, a line that merely looks like an object is passed through and can yield invalid JSON. The wanted outcome: every update attempt is recorded, advice stays with the summary, names print safely, and the JSON output stays valid.

This runner starts one child program per target and reads its lines into a queue. For each device it keeps a `DeviceProgress` and, at the end, prints a table plus log paths, or JSON summary lines. When a child ends, `Ended` is called with its exit status and nothing else happens. A normal run writes its own history record. A run that is killed mid-transfer, or that exits without its update's end, writes nothing, so the history loses exactly the attempts a technician most needs to see later. The device may be sitting half-written in its Bios with no record anywhere.

I'll note the UTC start time in `DeviceRun` when the child starts. When the child is reaped and `EndedWithoutResult()` holds, I'll append a history entry myself. It starts from `settings.record` and fills in start and end times, host and user, port name, device path, what the device was found as, the version before, `result` -1 with `resultName` "NO_RESULT", and `deviceLeft` "unknown", because this process cannot know the device's state. The entry goes to the history beside the device's log, using the same path helpers the single run probably uses, so both land in one file. A check-only run writes nothing to a device, so no record is made when `settings.check` is set. The same flag also goes into the `DeviceProgress` constructor as `!settings.check`, so the progress can tell an update run from a check. If appending fails, I won't abort. The failure becomes advice on that device, shown to the user.

Advice in general needs a home. `DeviceProgress` now keeps it: "nothing was written yet", "may be waiting in its Bios", a port in use. In the text summary I'll print it after the table, one line per advice line, each prefixed with the device name so several devices stay distinguishable. A trailing newline in the advice must not produce an extra empty line, and the splitting loop stops once `start` reaches the end. The JSON summary line gains `advice` and `endedWithoutResult`, so scripts can act on the same facts.

Names come from targets, which may carry arbitrary bytes. Every place the text output prints a name, including the width calculation for alignment, goes through `ShownSafely`. JSON output keeps the raw name because `JsonQuote` and `JsonLine` already escape it.

The JSON passthrough currently trusts any line beginning with '{' and ending with '}'. A child line like "{oops}" would be spliced in as if it were an object, giving invalid output. "{ }" would get a comma appended before the space and closing brace, also invalid. I'll rely on `device.TookAnObject()`, meaning the line really parsed as an object, and still require the last character to be '}'. Then I look at the first non-blank character after the opening brace: if it is '}', the object is empty and no comma is added. Since the line ends in '}', that search always finds a character. Anything else goes through the wrapping `JsonLine` path as before.

Tests should pin several things. A killed child in an update run appends a NO_RESULT entry with `deviceLeft` "unknown" and its start time. No entry is written under `--check`. A failed append surfaces as advice. Multi-line advice appears in the summary prefixed per line. Names with control characters are shown sanitized. "{}", "{ }" and a brace-wrapped non-object line all produce valid JSON. The `DeviceProgress` tests already cover the advice texts themselves.